When the program stops running for a while during a broadcast, or an RTMP ingest is slow or far away, the RTMP destinations can lose parts of the stream. Viewers see a hole, and what follows may not start on a key picture. A sender can also be dropped during a short dead spot on the network. A broadcast to RTMP should survive a long freeze of the program, at least 30 s, and a high round trip to the ingest, and arrive without holes. The other destinations, the recording and the preview must still never be held up.

Today `_teeSpec` gives each RTMP output the same thing an SRT output gets from `_queueOptions`: a fifo with `drop_pkts_on_overflow=1`, no recovery, and a fixed queue size. That output then writes into the pipe for its sender. Each sender is an FFmpeg that copies the FLV from standard input to the ingest. It is started with `-stats_period 0.2`, a `-send_buffer_size` of `kSendBufferBytes`, and `-rw_timeout` set to `kNetworkTimeoutUs`, which is the same 5 s that SRT outputs use.

Each of these settings can cut the RTMP stream. When the fifo is full it throws packets away, so an ingest that falls behind gets a stream with a hole in it. After the hole the next packet is probably not a key picture. The fixed send buffer caps how much can be in flight, so a far ingest at a high bitrate cannot keep up, and the fifo fills and drops. The 5 s write time-out ends a sender on a dead spot that would otherwise pass. Then there is the progress report: five times a second, written to a pipe the program reads. While the program is frozen nobody reads that pipe. Once it fills, the sender blocks on its own report and stops sending. The longer the freeze, the more likely that is.

So for RTMP I take the fifo off the tee output altogether. The stream goes straight into the pipe. The send queue on the sender's side is what absorbs a slow ingest, and it never holds the broadcast up. I still need to check that it really never blocks the tee's write and never drops on its own. I also drop `-send_buffer_size` and let the system size the connection's buffers, which grow with the round trip. I drop `-stats_period` too, so the sender reports progress at FFmpeg's default pace rather than five times a second. That probably makes the stdout pipe take much longer to fill while the program is away. The report now only has to show that the sender has connected.

The write time-out moves to a new `kSenderTimeoutUs` of 90 s. The program already ends a sender that takes nothing for longer than a dead spot, so the sender's own time-out only has to catch a case the program can't judge, and it should come later than the program's limit. I should confirm that the program's limit is really shorter than 90 s. A tempting shortcut is to keep the queue and just make it bigger, but a bigger queue still drops once it overflows. Another is to keep one shared timeout, but that couples SRT's quick failure to RTMP's tolerance. SRT keeps both its queue and the 5 s `kNetworkTimeoutUs`, and I reword the comments on `_queueOptions` and the constants so they speak of SRT only.

Some cases need care. An rtmps:// sender still gets `-tls_verify 1` and the CA bundle. A select that chooses the upright picture and the sound must still reach the same pipe numbers, starting from `OutputSender::kFirstFd`. With no fifo left, a mistake in the send queue would stall the tee and, through it, every destination. That risk is the reason for leaning on the send queue's guarantee.

In the tests, the tee spec expectations and `senderArgs` must lose the queue options, the stats period and the send buffer, and expect a timeout of 90000000. The freeze test should add a 30 s pause. It should then probe each ingest's packets and check two things: that the largest gap stays small, with no holes, and that every run starts on a key picture. The camera peer's new late-sound and pause paths can feed the matching cases, where the sound arrives late or never, and where the source pauses.